The reading library talks directly to the console. A failed socket start, a socket error, an empty datalog, a send error and a missing status buffer are all printed by the connection itself. That ties it to this one front end and keeps the message wording out of the program's hands. The front end should say these things, with the same wording and at the same moment, including a socket-layer failure that happens right at startup. Also, once the socket cannot be opened, the run should stop with a failure instead of going on to every remaining port and slot.

Today `logfetch_main` relies on the connection to print its own trouble. That is why `report_failure` can treat `kErrEmptyLog` as already said and simply move on to the next slot. I want the connection to report events to an observer, and the program to own the wording. So I give the front end a small listener that implements each event the connection can raise: startup failure, no socket (with or without a select failure), empty log, send failure, no status record, and read before status. Each one prints the text the user already knows. Routing these through a listener, and not through more return codes, keeps the timing the same: a message appears when the event happens, not after `read_sensor` returns.

Timing matters most for startup. A socket-layer start failure can happen before any read, so the listener has to be attached at the very top of `logfetch_main`, ahead of option parsing. That means `HookGuard` also moves to the top, and its destructor now clears the listener along with the other hooks. Since the listener is a local, the connection must never keep a pointer to it after the walk returns, including on early returns during argument handling. Moving the guard up does this without another cleanup path.

Without a socket, nothing more can be read. So after each `read_sensor`, if the result is non-zero and `conn.last_result().what` is `read_outcome::no_socket`, I return -1 at once. The listener has already said why, so I print nothing more. I also update the `kErrEmptyLog` comment so it credits the connection rather than `read_sensor`.

The connection side still needs work that I have to check. It must call the listener at each point where it used to print, print nothing when no listener is set, and record `no_socket` in `last_result`. Tests should check several things. Each event produces its old text exactly once. A socket-open failure ends the run with -1 after a single attempt. An empty log still moves on to the next slot. After `logfetch_main` returns, the connection no longer holds a listener.